With tool tips turned on, a data-aware edit whose text does not fit shows the full text in a tool tip on hover. For a password box, that puts the hidden characters on screen in the clear. A password edit should never show its text in a tool tip. If ShowHint is set, its own ordinary hint should still appear.

Today `TCustomDBEditGx::CMHintShow` takes the tool-tip path whenever there is a hint info, `tooltips_` is on, and `CheckHintTextRect` reports that the text overflows. It then copies `GetText()` into `HintStr` and switches the window class to `TToolTipsWindow`. Nothing looks at `PasswordChar()`, so a masked field is treated like any other. I could mask the tool-tip text with the password character, but a row of asterisks adds nothing. I could also switch `tooltips_` off inside `SetPasswordChar`, but that depends on the order the two settings are applied, and it loses the user's choice if the mask is later cleared. Adding `PasswordChar() == 0` to the guard is the narrowest fix. It also leaves the rest of the handler as it is, so a password edit falls through to the normal hint handling.

The test should use a password edit with tooltips on and text long enough to overflow. When no hint of its own applies, the message should return 1 and `HintStr` must not equal the text. With `Hint` set to "Пароль" and `ShowHint` on, the message should return 0 and the hint string should stay "Пароль".